Choosing a handicap from the info pane wipes the whole record: any stones the user set up (for example a problem position), plus commentary, marks and diagrams, are lost without warning. Picking a handicap on a record with no moves should keep commentary and diagrams. It should also ask before replacing user-placed stones.

Today SetUpHandicap always calls ResetBoard, then places the handicap stones and makes white move next if any were placed. That is fine when a game with moves is being restarted. For a record without moves it throws away everything the user prepared. I'll keep ResetBoard only when the main line has moves. Otherwise I'll leave any diagram, clear each start stone to empty, clear the cells, reset the rules and reload the marks, so commentary and diagrams survive. The header comment needs to say this.

The pane also needs to know whether the current start position is just an earlier handicap. So I'll add a const query, StartIsHandicapOnly. It is true for an empty start, or when every stone is black and the set matches exactly the handicap table row of that size. In every other case ChooseHandicap asks first. If the user declines, the combo goes back to the record's text with its signals blocked, so the revert doesn't fire the handler again. Tests should pin down three things. A problem with moves is still reset, while an empty-move record keeps its comments. An exact 4-stone handicap counts as handicap-only, and a white stone or an off-table point does not. Declining leaves both the stones and the combo unchanged.